The login guard starts every password derivation on the worker pool the moment it is asked, in arrival order for everyone. One address that sends many logins, right or wrong, fills the queue, and every other address's login waits behind all of them. The growing wait for a failing address also lives in each connection, so an address can run many delayed checks side by side. Logins should share the workers fairly between addresses, and an address that keeps failing should get one check at a time, each waiting as long as its failures so far require.

Today Check and Create only take the password. They hand a closure to Run, which counts the derivation, wraps the context in a QPointer and calls Pool.start. The worker posts the result back, and done runs if the context still exists. The guard never learns which address a check belongs to. The back-off lives in the session instead: Handle calls Guard.Admit(Peer), and if the wait is non-zero it parks the check behind its own single-shot timer. After that the check joins the pool's single queue like any other. Two things go wrong here. The pool's queue is first come, first served across all peers, so one address with many queued logins delays everyone. And each connection keeps its own timer, so an address can hold several admitted checks that fire and run together.

The guard should own the ordering, so Check and Create will take the address. I will keep a line of waiting jobs for each address in Lines, plus a round-robin deque, Turns. Serve takes the next address, starts its first job if it may, and puts the address at the back. It loops while Running is below the pool's maxThreadCount. Each job carries its work, a QPointer context and the finish callback. When a job ends, Ended runs on the guard's thread. It lowers the counts, calls Succeeded on a match, calls Finish only if the context is alive, and serves again.

Admission must happen as late as possible. TryStart calls Admit only when a job reaches the front of its line, and stores ReadyAt. If that admission had to wait, the line is marked Throttled, and the next job is not admitted while one is still running. That way each wait counts the failures before it and no more. A single-shot Wake timer fires at the soonest ReadyAt among the lines Serve looked at, rounded up to whole milliseconds. I will not keep the per-session timer, because that is exactly what lets a throttled address run checks in parallel. I also will not refuse extra checks. A client that sent a result and hung up would lose it, so every check is queued, once.

There are a few edge cases. Jobs whose context died are pruned when a new job is queued, but never the first one. That keeps the rule that an address sits in Turns exactly while it has jobs waiting. Dead jobs at the front are dropped when the address's turn comes, and ReadyAt is reset with them. An address with nothing waiting and nothing running is removed. The looked counter resets only when a job starts, so one pass over Turns without progress ends the loop.

The session has to change too. It drops its Delay timer and calls Check directly, passing Peer. It gives each check its own QObject as context, so that ClientGone can drop a pending check by freeing that object. It also needs to ask whether an address would have to wait, so the guard gains a const Throttled query. The session uses it to keep doing Register and TimeResult for a vanished client, except from an address that keeps failing. SetWorkers exposes the thread count for tests.

The test should pin down the order with one worker: a1 through a4, b1, b2 and c1 queued together finish as a1, a2, b1, c1, a3, b2, a4. With two workers, a throttled address's second check must not be admitted before the first ends. An Admit made from inside the first check's callback should then return 2s.